Every window is handed a shared, mutable application state object. Any dialog can read or change the user's selection through it. I want the selection owned by the start window and passed explicitly to the windows that need it, so that data flow is traceable and windows can be tested on their own.

Today QuarvelDialog takes an AppState reference and keeps it as a protected member, state_. Every subclass uses it: the pass-count dialog writes MaxPasses into it, the chain window reads the area from it, and the exercise window reads TimeDisplay. The base class itself reads state_.Selection.FullScreen in FitToScreen to decide whether to maximise. The start window now owns the selection, so the shared object goes away. I drop the AppState parameter, the member and the include. In FitToScreen I ask windows_.Start->FullScreen() instead, with a null check because Start may not exist yet when a dialog is built.

Each subclass constructor also has to lose the state argument, and so does whatever code builds the windows, probably main. The FullScreen accessor on the start window still needs a look. A test should check that FitToScreen maximises exactly when the start window reports full screen, and does not maximise when Start is null.